The editor cannot open XML files saved in UTF-16 or UTF-32. It reads them as UTF-8 or Windows-1251 and shows garbage. It should detect these encodings the way XML does, show the text correctly, and save back the identical bytes. Files whose wide-encoded bytes are damaged should be refused with a message saying where the damage is.

Today `Encoding` only knows UTF-8, Windows-1251 and a declared single-byte encoding. Its `codec` holds that declared encoding, and it is empty for the other two. A UTF-16 or UTF-32 file is full of zero bytes and never matches its declaration as ASCII, so it falls through to UTF-8 or Windows-1251. I will have the wide encodings detected before anything else, following the XML rules. A byte order mark decides, and UTF-32LE's mark has to be tested before UTF-16LE's because it begins the same way. UTF-16 without a mark is recognised by "<?" in either byte order. That wide encoding goes in `codec` and wins over whatever the file declares. I will also widen the comment on `codec` so it no longer says "declared". The mark stays in the text as its first character, so that a save writes it back.

The codec library passes lone surrogates, a unit cut short at the end, or values past U+10FFFF through, or reads them as U+FFFD. The text box holds UTF-8 and could not keep those, so a save would write different bytes. That is why I add a `refusal` string giving the line and position of the first damaged place, and in that case the file is not opened. A refusal must never come together with `utf8` or a `codec`. Tests should cover all four encodings with their marks, UTF-16 without a mark, a surrogate pair beyond the first plane, and byte-exact round trips.